When the display is lost, the shut-down saves can run on another thread, for example one a driver uses to report the loss. Today they wait only for the normal close's saves. If the game's thread is partway through an ordinary save, such as an atomic file write, a multi-file write, the tidy-up after cut-off saves, a continue being resumed or a name entry being finished, the lost-display path can write "score.dat" beside it or end the process in the middle of it. Any save in progress should finish before the display's end writes anything. No save should start after the display's end has written.

Right now this file guards the shut-down with a private std::mutex, g_shutDownSaving. SaveAtShutDown and SaveOnLostDisplay each take it with a lock_guard, check g_shutDownSaved, and then save. The only thing that mutex serialises is these two ways out against each other. The game's ordinary writes never touch it. A lost display reported on another thread can therefore run SaveGameHoldingTheLock while the game's thread is inside WriteFileAtomically or WriteFilesTogether. It can also run while CScore::ResumeFromContinue holds a new token that is in memory but not yet on disk, or while the name-entry Finish is storing a row. The result is a torn file, a token that does not match its suspend save, or a ranking row stored twice.

I'm replacing the private mutex with one shared save lock in core/save_lock.h. Every save path takes it: the atomic and multi-file writers, the cut-off tidy-up, ResumeFromContinue and Finish. Because some of those nest, such as Finish storing the row and then writing through WriteFileAtomically on the same thread, the lock probably has to be recursive. Sharing one lock is better than adding one more mutex beside g_shutDownSaving, because the display's end has to wait for any save at all, not only the close's saves. SaveAtShutDown takes an ordinary scoped hold. SaveOnLostDisplay is different, since the process ends once it returns. A hold released on return would let the game's thread start a new write that the exit then cuts through. So it calls HoldSavesToTheEnd and never releases the lock. The old comment's point still holds: nothing in the saves draws, plays or polls, so the display's end cannot come in again on the thread that already holds the lock.

The comments here and in the header describing SaveAtShutDown need to say this wider wait. Tests should cover three things. First, a child that reports the loss from its own threads while the game is mid-save. Second, a game thread that spins without polling. Third, that in each case "score.dat" is written once, the display-end line is printed once, and the exit code is 0.